The serial port class exposes a public IsOverlapped() accessor only because the tests read it. The overlapped flag changes no call, since every read and write stays synchronous. Public accessors that exist only for tests widen the class's interface and suggest behaviour that is not there. The tests should still be able to check the flag. References to the platform serial types should use the project's full namespace, which the platform code now lives under, so that the header matches the rest of the codebase.

The header declares CSerialPort with a public IsOverlapped() that returns m_bOverlapped. Open records bOverlapped but performs no overlapped I/O, so production code gains nothing from asking. Its only reader I know of is the HP meter test, which checks that the link opens non-overlapped. The class already grants CSerialPortAccess friendship so tests can read the requested line, which a pseudo-terminal does not keep. The cleanest route is to drop the public accessor and let that same friend read m_bOverlapped. I prefer this to keeping the getter and marking it "for tests", because then no caller can come to depend on a flag that does nothing. The other headers get the same treatment: CMeterLink loses GetMeterType for a CMeterLinkAccess friend, and CWnd/CDialog lose their test-only getters for AfxTestAccess.

Outside this header, the test access helper (tests/meter/SerialTestAccess.h) needs an Overlapped function beside RequestedLine. The test then calls CSerialPortAccess::Overlapped instead of IsOverlapped. Any other caller of IsOverlapped would break at compile time, and the compiler will find those. I also rewrite platform::SerialLine and platform::SerialTimeouts as vantrel::platform::…, and the Open comment's SerialDevicePath reference, to match the namespace the platform code now uses. The .cpp's helpers get the same prefix. I move #pragma once above the leading comment so it sits first, as in the sibling headers.

No behaviour changes, so the test only needs to show that a CMeterLink-opened port reports the overlapped flag as false through the access struct. The existing RequestedLine checks keep covering the line settings.